When the same terminal's DCB id is listed under more than one station, each station keeps its own count of pending short messages and its own "sending" guard. The id's message file, though, is shared by all of them. Two stations can then deliver the same message twice, or step on each other while taking records off the file. The wanted outcome: every queued message reaches its terminal exactly once and in order, whichever station gets there first, and the file ends up deleted with nothing left pending.

Today each TerminalLink owns its pendingShortMessages counter and its shortMessageSending flag. The message file is keyed only by the DCB id, so a terminal listed on two stations has two independent counters and two independent "one sender at a time" guards over a single file. Both stations can read the same first record and send it, and both can then try to remove it. Each station also lowers only its own count, so it loses track of how many messages are really left. The fix is to keep the count and the flag per DCB id rather than per terminal object. Every station that lists the id then shares one right to deliver the first record.

I'll put an array of 256 slots, indexed by DCB id, in Link. Each slot holds an atomic count and an atomic bool. TerminalLink will keep references to its slot's members, so code that uses pendingShortMessages and shortMessageSending keeps compiling. The array has to be declared before stations, because terminals hold references into it and members are destroyed in reverse order of declaration.

Separately, the record-removal rewrite currently goes through a single scratch file named Bak. Senders of different ids rewriting their files at the same time would clash on it, so each DCB id needs its own scratch name. Queueing should also raise only the id's one shared count.

Tests should cover two cases. First, concurrent removals across several ids leave each file's sequence intact and end with the file deleted. Second, an id listed on two stations gets each message exactly once and in order.